The receive buffer that collects bulk IN data grows without limit. A device that keeps sending while nobody reads makes the program's memory grow forever. It should be bounded, and a device that overfills it should be treated as failed instead of being kept.

Today onBulkIn appends every completed IN packet to dev->received and always resubmits the transfer. ReceiveBuffer::append has no limit, so its deque keeps growing for as long as the device keeps talking. A reply is at most 64 bytes and every exchange flushes first, so a large backlog of unread bytes can only come from a device sending without being asked. I'm giving the buffer a capacity, 64 KiB by default and settable through the constructor. append then returns false and takes nothing when the bytes would not fit. I could instead drop the oldest bytes or take only part of the packet, but either would quietly corrupt the stream. Refusing the whole packet leaves the unread bytes intact and readable.

In the callback, a refused append means I don't resubmit. I call markGone with a reason instead, so the device gets retired rather than polled again. An empty append still returns true. The free-space check has to avoid unsigned underflow, which is why it subtracts min(capacity, size) from the capacity. The unit test should check the exact boundary: a buffer filled to exactly its capacity, a single extra byte refused, and room that comes back after a take. The fuzzer needs a small capacity so its inputs can actually reach the limit, and it should check that append returns false exactly when the model would overflow.